Two test suites each carry their own copy of the same brute-force "where does the board first repeat" search and the same live-cell count, under different names and with slightly different defaults. I want one shared definition next to the plain reference simulation, so the checks cannot drift apart.

Today the header holds the plain simulation, ReferenceGeneration and ReferenceGenerations, over a PlaneCopy. The helpers that sit on top of it live in the test files. The series test has Population and FindByBruteForce, and its FirstRepetition defaults Start to -1. The window test has LiveCellsOf and FindByPlainSimulation, and there Start defaults to 0 and each step calls ReferenceGenerations(board, 1). Both searches do the same thing: they key an unordered_map by the board's bytes as a string and return the first generation that reappears, plus the distance to it. I will move one version into the header as LiveCells and FindFirstRepetition, with FirstRepetition defaulting Start to 0. The default barely matters, because every return sets it. I also need to add the string and unordered_map includes there.

Both test files then drop their local copies and call the shared names. The series test's header comment now points at this header instead of saying it has its own simulation. The existing tests should keep their results: the seed-0 period of 400, and the starts, kinds and CSV population columns all compared against the reference. The search only ends if the board repeats. That is probably guaranteed because the plane is finite, but memory grows with the cycle's start plus its period.